Finding the last audio frame near the end of a stream is slower than it needs to be. Each step of the backward search copies a chunk of the stream into a scratch buffer and then tries to parse a frame header at every single byte offset. We want this end-of-stream scan to avoid the per-window copy and skip cheaply over bytes that cannot begin a frame. The result must be the same frame as today.

Today LastFrame walks backward from the end of the stream in steps of kSearchStep, down to a floor at most kSearchBack before the end. For each window it resizes a std::string, fills it with ByteSource::ReadAt, and shrinks it to the byte count returned. It then scans offsets from high to low and calls FrameAt at each one, with up to kLongestFrameHeader bytes. So every window costs a copy, plus a header parse attempt at every offset. Since ByteSource offers View, I can borrow the bytes as a std::string_view instead of reading them into an owned buffer. That lets me drop the string and swap the include for string_view. I still need to check what View returns near the end of the stream, and whether the view stays valid across loop iterations. It only needs to last for the current window, which is all the code uses it for.

A frame header starts with a 0xFF sync byte, so any offset whose byte is not 0xFF can be skipped before calling FrameAt. This is probably the main saving. I am assuming FrameAt never accepts a start other than 0xFF, which I should confirm. The start index stays clamped to the window size, so a short view is still handled. A test should place frames at window boundaries and a header that straddles a step edge, and confirm the same frame comes back as before.